When nearly every slot is needed, the capped tile assignment can run for seconds: auction prices climb in tiny steps and candidate lists grow one search at a time. The work should stay bounded on large, tight mosaics. The cells left unplaced should still get a tile, and the result should report when the assignment is not optimal.

Today SlotFlow::Place runs the auction under epsilon scaling until epsilon reaches kFinalEpsilon. Auction keeps popping cells and letting them bid until its queue empties, and every outbid cell goes back in. Under a high load the prices rise by small steps, so the number of bids has no practical bound. I want a budget inside SlotFlow itself: a count of bids left that every bid takes one from. Auction stops when the count runs out, and Place skips further scaling rounds. The cells still bidding stay free, which fits Place's contract of returning the free cells. The caller can then put each one on the nearest tile with room.

I keep this as a plain setter, LimitBids, with an OutOfBids query, rather than a constructor argument. That way the default stays effectively unlimited (the int64 maximum) and other users are unaffected. CappedAssigner sets the budget and bounds its widenings separately, and the outcome's optimal flag reads OutOfBids. A test should force a tiny budget and check that every cell still gets a tile and that optimal comes out false.